On the change-PIN page, pressing Enter while the result message box from a PIN change is still open starts a second change with the same entries. The token gets a second change request and the user sees a second result box. An Enter during an in-progress change should do nothing, so each press of Change sends exactly one request.

CChangePINPage::OnChangePin sets PinChangeRunning to true and then reads the fields and calls into the token. It never checks that flag on entry. The result box runs its own event loop, so an Enter keypress can reach the page and call OnChangePin again while the first call is still on the stack. The fields still hold the same entries, so the change is sent twice. The simplest fix is to return early at the top of OnChangePin when PinChangeRunning is already set. The flag already exists for this purpose, so I use that guard and don't try to filter key events or disable the button. Disabling the button would probably not catch every path that leads into the handler.

I still need to check that PinChangeRunning is cleared on every exit path, including errors and token removal. If it stays set, later changes are blocked for good. The test should install a box responder that calls OnChangePin again from inside the first result box. It should then assert that only one box appears and that QC_ChangeUserPin is called exactly once.